While the desktop window is open, any command-line conversion such as `-i file -o folder` is refused with "Error: another instance is running" and exit code 3. The per-user lock exists to protect the window's config.ini and its hand-over socket, and a command-line run uses neither. So scripts and batch jobs cannot run while someone has the window open. Command-line runs should work beside an open window. A second attempt to open a window should still be refused, or should still pass its file to the open window as it does today.

Right now `RunProgram` builds a `platform::InstanceLock` right after initialising FreeImage and the interrupt cleanup, before it looks at a single argument. If the lock is busy, the start is either a desktop file-open that gets handed to the running window or it is refused. If the lock cannot be taken at all, it prints "Error: cannot take the instance lock: " and exits with `kExitRefused`. All of this happens before the arguments are parsed. A plain `-i … -o …` conversion, `-V`, and an argument error all hit the same wall whenever a window is open.

The cause is only where the lock is taken. It guards state that belongs to the window, but it is applied to every process. The clean fix is to take the lock only on the paths that open a window, which is everything that goes through `GraphicalMode`: the plain window, the `-T` screenshots face, the `-U` uninstall notice, and the desktop start with `DesktopInputs(args)`. I'll move the busy and error handling out of `RunProgram` into a small helper. It receives the lock and the args, and it returns either an exit code for a start that must stop or -1 when the window may go ahead. `GraphicalMode` then constructs the lock itself, calls the helper first, and only after that checks for a display and loads the GUI module.

One alternative is to keep the lock at the top and skip the refusal when the run is a command-line one. But `run.commandLine` is only known after parsing, and the lock check would then be split across two places. Putting the lock inside `GraphicalMode` also ties its lifetime to the GUI call: the lock is held for as long as `runWindow`, `runScreenshots` or `showUninstallNotice` runs, and no longer. `GraphicalMode` moves below `DesktopInputs` inside the anonymous namespace, and it now also takes `args`, because the hand-over decision needs them. Every call site passes `args` along.

Edge cases. The empty-args start still reaches the busy check through `GraphicalMode`, so it is still refused as before. A desktop start whose arguments do not qualify, such as a `.txt` file, a missing file, or a path mixed with an option like `--width=10`, still lands in `GraphicalMode` with `Face::kWindow` and still meets the busy lock. It should give the same refusal, which the existing test cases expect. `-V` and argument errors no longer touch the lock, so they now work beside an open window. I think that is right, because neither touches the window's files. For `-U` and `-T`, the lock is now checked after `LoadLanguageTable("")` rather than before it. That looks harmless, but I'll glance at it.

Nothing else in the window path should need to change. Still, I want to confirm that the command-line conversion really never reads or writes config.ini or the socket, because the whole argument depends on that.

For the test, the hand-over suite currently expects `{"-i", first, "-o", dir / "out"}` to fail with 3 and "Error: another instance is running". That case goes. In its place, while the window is still running, a second start with `-q -i first -o out` should exit 0 and leave exactly `first.jpg` in the output folder. The check that the folder is still empty after the refused cases should stay before it. The window should still be running afterwards, which shows the side-by-side run did not disturb it.